The startup window and the about box are tested for their text and behaviour, but nothing checks how they colour their controls. Whatever the startup window and the about box hand back when asked for control, button, dialog or message-box colours could drift without a failing test. That includes the brush, the text colour, the text background and the background mode. The startup notice could also move or change size without anyone noticing. I want the tests to fix these colours for both windows, and to fix where the notice sits and how big it is. These are visible looks that are easy to break when the window code is reworked.

The startup window test today finds the Static notice on the logo, checks its text, and clicks its middle to close it. The about box test, run from the message-box hook's inspection, reads the title, support and credits texts. Neither looks at the answers the windows give to WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLORDLG or WM_CTLCOLORMSGBOX. Those answers are what make the logo's notice and the about box's texts look as they do. Comparing pixels would also catch colour changes, but it would tie the test to fonts and rendering. Asking the window directly is more exact and has no such ties.

I'll add a small helper, Colours, in this file's anonymous area next to NoteCreation. For each of the four messages it takes a fresh ScreenDC and presets the background colour to RGB(1, 2, 3). It sends the message with that DC and reads the returned brush's LOGBRUSH through GetObjectA. It then records the brush colour, the text colour, the background colour and the background mode left in the DC. Because of the odd preset, a background colour of 0 afterwards means the window really set it. One caveat: if a window returned no brush at all, GetObjectA would leave the zeroed LOGBRUSH and lbColor would read 0 too. So the brush check alone is weak, and the text colour, background colour and mode carry most of the weight. The result is a vector of std::array<DWORD, 4>, so the file needs <array>.

For the logo, all four messages should give a black brush, text RGB(255, 255, 241), background 0 and OPAQUE. For the about box they should give a black brush, text RGB(245, 245, 234), background 0 and TRANSPARENT. I check the about box inside the inspection branch that runs on the box itself, not the credits branch. I compare whole vectors of four identical entries, so a message that falls through to the default shows up as its own differing entry.

While the test has the notice's window rectangle, it also pins the geometry. It converts the top-left corner to the logo's client coordinates with ScreenToClient and expects (8, 204), with a width of 270 and a height of 48. The click at the rectangle's centre stays as it is.